When a skinned popup menu opens, what finally shows on screen around its edges is the system's own menu background and raised edge, not the skin's border. The skin's frame does get drawn, but the system's own paint then covers it, so users see a plain Windows frame on a skinned menu. The border should match the skin on all four sides once the popup is on screen. A test should guard this by checking the pixels the screen actually shows along each edge, not the state of the cache.

Right now PaintPopupBorder sets the window region with a repaint and then draws entry.Bmp straight into the whole-window DC. For a window that is about to show, this happens too early. The system's first paint of the popup, with its background and raised edge, comes after our drawing and wins. The frame parts also go through an intermediate FramePartsImage copy into the menu's DC. I want to drop that and blit from the view's own pixels with SetDIBitsToDevice, so a new DrawViewPart helper replaces FramePartsImage and the frameParts_ member. A window that is about to show should take its region without a repaint and paint its frame once it is shown. Its cache can't rely on GetWindowRect at that point, because the window may not have its final size yet. So GetPopupCache and PopupCacheOfWindow take an optional TSize and build at that size when one is given. The scroll adapter also should not force a frame re-measure at start for these windows, which is why SetWindowPos is gated on RemeasuresFrameAtStart.

The existing tests only check adapter state, the cache, the alpha and the region, so nothing has ever looked at what actually reaches the screen. The new test opens a skinned tray-like popup and, from inside ShowPopup's hook before EndMenu, reads the screen DC one pixel inside each edge at its midpoint: left+1 and top+1, and right-2 and bottom-2 because the rect is exclusive. Each pixel should equal ColorToRGB(kMenuBorder).

There are some edge cases. Sampling the middle of each side keeps away from shaped corners, where the region may cut pixels out. Using the screen DC rather than the window DC means the check sees the composited result, including any layered alpha. So I need to make sure the fixture's menu alpha stays opaque enough for an exact match, and that needs a look. SCOPED_TRACE on the side index shows which edge fails.